When a local file is picked for playback, the cache size it gets is worked out from the file's size. That size now comes from the same file-name handling the rest of the player uses. Today it is read through Qt's own path and file lookup. For names that Qt can't turn back into the real on-disk bytes, the file probably looks missing or sized wrong. Special files such as pipes or devices also get treated as sized. Only a regular file's real size should count.

Today `cacheSizeForMedia` takes the local path from `QUrl::toLocalFile()` and measures it with `QFileInfo`, using `size()` whenever `exists()` is true. That path conversion likely differs from what the rest of the player now does. Other callers switch to `platform::localPathOf` and `platform::encodeFileName`, so a file whose name doesn't decode cleanly could be measured under a different name than the one that gets played. `QFileInfo::exists()` is also true for FIFOs, sockets and devices, and their "size" means nothing for a cache.

I'll take the path with `localPathOf` and call `::stat` on the `encodeFileName` bytes. I'll use `st_size` only when `S_ISREG` holds, and otherwise fall back to size 0, which then runs through the existing seconds and minimum logic. I won't keep `QFileInfo`, because it would hide the encoding again. The network-filesystem check stays ahead of this, and non-local URLs still return `CacheSize` as before.

Tests should cover these cases:
- a regular file sized as before
- a missing file treated as size 0
- a FIFO or a directory treated as size 0
- a file whose name isn't valid in the locale's encoding still measured correctly